The zqflash command-line programmer prints its messages only as fixed source text. The other zq tools are gaining support for the user's language, and zqflash should do the same. Its messages, such as the warning given when --trace cannot be honoured, should follow the chosen language (the tests select it with ZQ_LANG). Scripts that read English output must see exactly the same text as before.

Right now main builds a QCoreApplication and goes straight into the work: listing ports, the log summary, Program. Nothing loads a catalogue. In Program, when tracing is asked for but library.SetTrace refuses, view.PrintError gets a bare string literal. No lookup happens, so the text can never be translated. The simulators are moving their texts into catalogue contexts such as "zqpanel-sim" and "zqplc-sim". For zqflash I'll use the context "zqflash". Each message gets marked with QT_TRANSLATE_NOOP and passed through ZQ_CLI::Tr, so the extraction tool finds the text and it is translated at run time.

The translator has to be installed right after the QCoreApplication exists, before any branch that might print. I'll use ZQ_I18N::InstallTranslator(app). Options are parsed before the application exists, so errors from ParseZqflashOptions probably won't be translated; that still needs a look. The English catalogue must give back the source bytes unchanged. A test in the style of the zqe one should run zqflash with ZQ_LANG=zh and ZQ_LANG=en and check that the --trace warning is identical in both.